After a user opens a contest's test or its result from the contests list and then comes back, the list still shows the old state. For example, a contest just finished still offers "start" rather than its result. The list should refresh itself when the opened screen closes. While it does, the cards already shown should stay on screen instead of being swapped for a loading view.

Today the contest card pushes either the result screen or a TestSessionPage and throws away the Opened task that Navigator::push returns. Its only hook back to the page is `reload`, which the page wires to `_reload()`. That starts a fresh contests() future and hands it to the AsyncView at once, so the cards get replaced by a loading state. Nothing runs when the pushed screen pops, so the list goes stale. The card is the one holding the Opened task, so I'll give it a second callback that takes the Opened, and pass it the task from both push sites. The "Natija" result button and the `_start` coroutine both push. In `_start` the call only happens while `life` still holds.

On the page side, the callback detaches a coroutine. It awaits the Opened task and then reloads quietly, checking its lifetime after the await. A quiet reload keeps the shown content until the new answer comes back. If the view isn't in the completed state yet, it just does an ordinary load. Two reloads can overlap, so a load counter lets only the newest one call setFuture. `_reload` bumps the counter too, which probably keeps a later ordinary load from being overwritten by an older quiet one. The plain `reload` from the card switches to the quiet path as well. A test should check three things: popping the pushed screen triggers exactly one refetch, the cards stay visible until that refetch finishes, and a stale load that finishes late does not replace a newer one.